Installing the temporary-file cleanup handlers for SIGINT, SIGTERM and SIGHUP replaces whatever the application had set, including an ignored disposition. A program started under nohup therefore dies on hangup, which nohup exists to prevent. Signals the process ignores should stay ignored.

Right now RemoveTemporaryFilesOnSignal installs its cleanup action on every signal in kCleanupSignals without conditions. The action removes temporary files and then ends the process as the signal would have. When SIGHUP was set to SIG_IGN, as nohup leaves it, that ignore gets overwritten, and a later hangup kills a process the user meant to keep alive. My fix is to query the current disposition of each signal first and install the action only when the handler is not SIG_IGN. If the query fails I skip installing for that signal. Handlers the application set itself still get replaced, because the header promises that, so the header comment needs a sentence saying ignored signals stay ignored.

The existing test ends a child by each signal and checks that only kept.glb survives. I will add a case to it. A forked child ignores SIGHUP, calls RemoveTemporaryFilesOnSignal, sends itself SIGHUP, then calls _exit(5). The parent checks for a normal exit with status 5, which shows the hangup neither killed the child nor was turned into an ending.